The main window does not always reflect which list is current. After a restart, or after switching between the station playlist and the file list by any route (the Open menu, the system menu), the display line, the Play/Record/Info buttons, the preset buttons and the Open button's tooltip should all match the current list at once. Info and "Station Info" should act on that list too. On a fresh start in playlist mode, the presets should already stand for the playlist. The minibar's display text should be drawn whole, never clipped top or bottom.

The window can learn about the current list in several ways: a restart that restores the saved mode, ShowPlaylist and ShowFileList called from the Open menu, and the system menu. The window has to be brought fully up to date on each of these, not just some. I want one test that walks through all of them in order. It writes kFileListMode as the active playlist type, sets local playlist 1 and playlist 2 in the settings, then opens the window. Next it switches to the playlist with ShowPlaylist, and then back with ShowFileList. After each step it checks the state the user actually sees. For the file list that is the padded "tone selected, press Play to start playback." text, Play enabled, Record disabled, no presets, and "Open Filelist". For the playlist it is "Alpha FM selected, press Play to tune-in.", Record and Info enabled, two presets, and "Open Playlist".

Info is the subtle part. StationInfo should follow the current list, not whichever station happened to be selected last. In playlist mode it opens the editor for the selection, so editorRuns becomes {1}. Back in file mode no editor opens, so editorRuns stays {1}. The user gets text::kNoFileInformation instead. That is why the test now needs res/texts.h. A stale station index quietly opening an editor while the user is in file mode is exactly the slip this check catches.

Presets at start-up get their own test. With stations {3, 1}, a fresh start in playlist mode must enable the first two presets and leave the rest disabled. Preset 1's tooltip must already read "Charlie 101", without any list switch first. In the existing preset test I also set the display to a marker text before clicking a preset in file list mode. That way the checks that follow can see whether the click disturbs the display line.

The minibar clipping comes from geometry. kMinibarDisplayRect spans rows 4 to 11, only part of the skin's dark field. The minibar font is kMinibarPointSize, 8 points, and its line height can exceed that strip depending on family and screen resolution. I could just lower the point size constant. But the pixel height of a point size is not fixed, so a number that fits on one machine can still clip on another. I would rather measure. First I widen the rect to the whole dark field, rows 3 to 12. Then I build the font with a small helper that starts from the requested family and point size. While QFontMetrics reports a height above the target, it steps the pixel size down. The loop stops at a floor of 4 pixels so a tiny or odd height cannot push it to nothing. Fonts that already fit come back unchanged.

The main view should get the same treatment, since both views share the display line. The fitting should not shrink its 14-point font unless that font really overflows. The test for this switches to the minibar and asserts that QFontMetrics(line->Font()).height() is at most line->height(). It then switches back to the main view and asserts the same thing, because the line object is reused and its font must be reset for each view rather than keep the minibar's.

The controller side still needs a look. I need to confirm that every route that changes the active list ends in the same window refresh: display text, button states, presets and the Open tooltip. If any route updates only part of that, the walk-through test will point at the first field that goes stale.